When a file has no song information, so that every variable the rename template inserts is empty, renaming it throws away its real name and leaves something like " - .mp3". Such files should keep their names. The user should hear one beep per rename command, however many files it skips.

Today rena_one calls expand_template. It stops only when that returns a template_failure, which is reported, and it returns false so that "ALL" mode ends the loop. In every other case it calls rename. A tagless file expands without error to a name built only from the template's literal separators, and that name replaces the file's real one. The failure path does not fit this case. The template is fine, and other files in an "ALL" run may have tags, so the file should be skipped and the loop should continue by returning true.

I plan to have expand_template report through a bool out-parameter whether any inserted variable was non-empty. Every caller of expand_template then needs a look. rena resets a kept_beeped member before for_each_file, so the beep sounds once per command and not once per file. I also trace the skip. A test should pin down that a tagless file keeps its name, that a mixed "ALL" run renames the tagged files, and that a single beep sounds.